Form files that name standard classes such as TForm, TDataModule, TTimer, TPanel or TPaintBox32, or menu and action items, fail to load because nothing registers those classes by name. Calling Application->Initialize() should make them creatable from form files. Calling it a second time should have no effect.

Right now TApplication::Initialize only sets FInitialized to true. Form streaming creates components by looking up their class name, so any class that hasn't been registered can't be instantiated when a form file is read. The menu and action units probably provide their own registration helpers, RegisterMenuClasses and RegisterActionClasses, which need a look to confirm they do what the names suggest. The rest I can pass straight to RegisterClasses with their StaticClass().

Initialize is the natural place to do this because every program calls it before creating forms. That is better than relying on static initializers in each unit, which may not run if the unit isn't linked. I'll guard on FInitialized so that a repeat call doesn't register everything twice. Doing this needs includes for ExtCtrls, Image32 and Menus. A test should load a form file that names these classes after Initialize and check that calling Initialize twice does no harm.